The built-in shader table has no entries for the plain ambient+diffuse vertex shader, its skinned variant, or the alpha-map shaders (textured and untextured). Materials and meshes that ask for these by filename cannot find a program, so skinned characters and alpha-mapped surfaces do not render. Add these shaders to the built-in table so those lookups succeed.

The kShaderPrograms table maps shader filenames to compiled programs. Right now it covers the amb_diffuse_N_lights_no_tex variants, shadowvolume, blur and others, but not "amb_diffuse.vsh", "amb_diffuse_skinned.vsh", "alphamap.vsh/.psh" or "alphamap_notex.vsh/.psh". A lookup by any of these names probably falls through to whatever the not-found path does, so those materials never get a working program. The fix is to include the compiled headers for the new shaders and add named entries, in the same style as the existing ones.

I don't need a separate vertex shader for the alpha maps. They are lit the same way as amb_diffuse, so both alphamap.vsh and alphamap_notex.vsh point at kAmbDiffuseVs, and only the pixel shaders differ (kAlphaMapPs vs kAlphaMapNoTexPs). I'll leave a comment saying this so nobody adds a duplicate program later. The skinned entry uses kSkinnedVs. The new headers (kAmbDiffuseVs.h, kSkinnedVs.h, kAlphaMapPs.h, kAlphaMapNoTexPs.h) must exist and be produced by the shader build. I should check that. A test should resolve each new name and confirm it returns the expected program, including that both alphamap vertex names share the amb_diffuse program.